Several GUI test suites each carry their own copy of a small routine that saves a picture of a window when the VV_CAPTURAS environment variable names a folder. The copies have drifted: some create the folder first and others don't, so pointing VV_CAPTURAS at a folder that doesn't exist yet gives pictures from some suites and silently nothing from others. I want every test that takes a screenshot for visual review to follow one rule, so the capture folder reliably gets every picture and future tests don't add yet another variant.

Right now the login, password-prompt and permissions tests each call a local capturar defined in an anonymous namespace. It reads VV_CAPTURAS, returns if it is empty, calls QDir().mkpath on the folder and saves w->grab() as name plus ".png". The main-window test has an identical copy. The help tests' copy takes a const char* and skips mkpath. The general-settings copy also skips it. The notification and cash-balance tests don't use a function at all and inline the environment check and grab().save. The cause is just duplication: nobody owns the behaviour, so each copy picked its own details, and the missing mkpath is where they actually differ in outcome.

I'll put one helper, capturarSePedido, in a shared support header, support/JanelaTeste.h, next to the existing BancoTeste and PlataformaTeste helpers. Every suite includes it and drops its local copy. I'm not picking one suite's version for the others to include. Test files shouldn't depend on each other, and an anonymous-namespace function can't be shared anyway. Callers pass both QString names, such as the login ones and the "config%1" argument, and plain string literals like "contato", "notificacao" and "caixaSaldo". So the helper has to accept both, probably by taking a QString and letting the literal convert. The helper should keep the behaviour of the fullest copy. An empty or unset VV_CAPTURAS means do nothing. Otherwise it creates the folder if needed and saves a PNG named after the argument. The file names stay the same as before.

After the swap, I should check whether QDir is still needed in each suite that used it only for mkpath. If the helper itself gets a test, it should pin down two things. With VV_CAPTURAS unset, no file appears. With it pointing at a not-yet-existing folder, the folder gets created and the named PNG is written there.